The tray's watch for the status-notifier watcher appearing and disappearing builds its own NameOwnerChanged match by hand, duplicating logic that the theme check also carries. Owner-watching should behave the same everywhere, and the tray's watch connection should close predictably.

Right now TrayHostWatch::open opens a session bus and formats a match rule on its own: sender org.freedesktop.DBus, member NameOwnerChanged, with arg0 set to sni_watcher_name. It then calls sd_bus_add_match with guarded_method<on_owner> and finally stores the raw slot into match_. The theme code carries an equivalent hand-written rule for the portal name. I want the bus layer to own this. A shared watch_name_owner helper takes the slot holder, the name, the handler, the userdata and an install mode, and it fills match_ itself. I pick Install::wait here, because open() needs to know the match really took before it returns a watch. Otherwise it could miss an owner change that arrives early. Any failure still returns nullptr.

Alongside that, I pass OnClose::drop to open_session_bus so the way the connection closes is set explicitly. That matches what the theme check does. The helper needs tests on both install modes. They should show that a watch reports changes only for its own name and ignores a similar name that is taken first, and that a watch left to install in the loop is complete once the loop makes a round trip to the bus.